Spreadsheet imports write many records at once, and nothing keeps track of which import wrote which rows. That means a bad import can't be cleanly taken back. Each import should be recorded with its file, kind, user, time and backup, so that one import can later be undone exactly.

Today the schema stops at version 7. Its later tables are plans, plan templates, stock thresholds and shared settings, and none of them records an import. To undo an import I need two new tables. drjl gets one row per import, holding the time, user, file, kind, count, the masters it made, its state and the backup path. drmx lists every record each import wrote, keyed by import and table. Adding tables is a schema change, so CurrentVersion moves from 7 to 8, and the table names belong beside the other table constants as ImportTable and ImportRowsTable. That way the import store and the upgrade step refer to them by name and never by bare strings.

The upgrade steps also need a version-8 entry that creates both tables. The table definitions should carry version 8, and the history actions gain an import and an undo-import action. A test should open a version-7 database and upgrade it to 8 with both tables present. It should also check that a fresh database created at 8 matches that upgraded one.